Several entries in the navigator tree do nothing today. "Search" does not search the novel sites for a book. "Log in to group" does not join a domain. "New book" does not start a new book. When a local track in a folder finishes, playback stops instead of moving on to the next track. Only audio-book lists continue on their own.

The chat also does not learn about a member log-in, an upgrade or the track being played. There is no proofreading tab. Grabbing the pictures of the current page should hand that page to the normal picture download.

Right now the code that runs when audio ends lives with the audio-book list code. It defers itself with a zero timer because the player is still inside its own report. If "repeataudio" is "1" it replays lastAudio_. Otherwise it continues only when listTag_ is the audio-book tag and the list page is showing. A folder of ordinary tracks just stops. I am splitting this. The audio-book logic becomes AudioBookEnded. AudioEnded becomes a dispatcher: when listTag_ is 1 (the audio-book list) it hands off. Otherwise it builds a list of paths from the visible rows and asks NextAudioRow, with audioPath_ and the repeat setting, which row plays next. Rows that are not local books go in as empty strings, so indices still match the tree's top-level items. The deferral moves out of the handler and into the status sink, so the next load never runs from inside the player's callback. I am also renaming lastAudio_ to audioPath_, and the other file uses the new name.

The tree's click handler needs three new url cases. "newbook" just emits NewBookRequested. "search" opens an input box for a title character and sets up the list view. The column layout comes from calling WebSearch with an empty key and DefaultSiteRules. The real query hits remote sites, so it runs on a detached std::thread. That thread posts the results back to qApp with a queued invoke, guarded by a QPointer. The override cursor has to be restored even if the window is gone, so the restore comes before the self check. Each result row carries kWebBookRow plus the site address. Activating such a row emits OpenBookRequested, so opening stays with whoever owns books.

"logingrp" goes through library_->JoinDomain, which answers asynchronously. By then the tree may have been rebuilt, so I check both the QPointer and items_.contains(node) before touching the node. The domain XML is built into a scratch NavNode, then pruned to web pages and feeds with PruneDomainNodes. Only then are the children moved under the clicked node. AddNodeItems starts at the old child count, so existing items are not duplicated.

Page-picture grabbing currently uses a dedicated grab helper and a temporary directory. I would rather reuse the regular picture-download path, so GrabPagePictures now only works out a title and emits GrabPicturesRequested. It acts only when the browser tab is current and started and the address is a web address. The address is sent with ";(?!)" appended, a link pattern that can never match, so only the page's own pictures are taken. If the title is empty or equals the address, I fall back to the host with its first and last labels dropped, when there are more than two.

The remaining work is wiring. The library page gets caption setters for the window title and list caption. MemberLoggedIn passes the name and level to chat_->SetMember, and the status shows offline if that returns an error. UpgradeStarting tells the chat. The audio sink's new track callback posts ReportListening to the GUI thread, because it probably fires on a player thread. WebBookRequested opens ShowWebPage in index mode. The new TProofPage tab gets a way to reach the library and forwards open-book and open-page requests. The header needs the new members and signals, and that still needs a look.

Tests should pin down NextAudioRow. It should skip empty entries and return negative at the end without repeat. With repeat it should wrap or replay, whichever the helper defines, and it should handle a current path that is no longer listed. The domain pruning should keep only pages and feeds. A grab request should carry the never-matching pattern and the fallback title built from the host.